The multi-threaded stream writer can only produce a single deflate stream, in gzip, zlib or raw framing. That kind of output cannot be seeked into, so tools that expect BGZF (a series of small gzip members with the 'BC' extra field, readable by htslib and its kind, with a .gzi index) cannot use our output. We want the writer to be able to emit BGZF as well, still using the worker threads. The output bytes should depend only on the data, the level and the flush points, and the work should not add noticeable time next to the encoding itself.

Today a block_job carries its input, an encoded buffer and a kavo_segment. A worker of block_pipeline resizes encoded to segment_bound and calls deflate_encode_segment, using the pipeline's level_ and window_bits_. The owner then splices the segment into its stream. BGZF does not fit this model. Each member is a self-contained gzip member of at most BGZF_BLOCK_INPUT input bytes, so nothing is spliced. A worker can instead produce finished member bytes that the owner sends as they are, and the owner also needs each member's size to build the index.

I am adding a bgzf flag to the pipeline constructor, defaulted to false so existing callers keep building unchanged. I am also adding two fields to block_job: member_bytes, the members back to back, and members, their sizes as uint32_t. A free function, encode_bgzf_members, does the cutting. It is free rather than private because the writer's single-threaded path probably reuses it through an inline job. I keep one job per many members rather than one member per job, so the hand-over cost stays small. The last member is shorter when the input ends early, which is where a flush lands.

The buffer is sized to count times bgzf_member_bound and then shrunk to the bytes actually used. With a plain vector, that resize would zero more than a megabyte per job for nothing. So member_bytes uses an allocator whose value-less construct default-initialises and leaves the bytes unset. That is fine because every byte kept is written before it is read. An empty input gives zero members and an empty buffer.

Tests should check several things. A job of n bytes yields ceil(n / BGZF_BLOCK_INPUT) members, and their sizes sum to the length of member_bytes. Each member decodes on its own to its slice of the input. No member exceeds BGZF_MEMBER_MAX, including on incompressible input. The output is identical for any number of threads.